The secure-storage key names for the A1 certificate password and the NFC-e CSC are built privately inside the fiscal issuer service. Other code, such as NF-e 55 issuing and its tests, needs to read and write the same secrets. It must use exactly the same names, or it silently misses the stored values.

Today _passwordKey() and _cscKey() each call PdvCompanyProfile::scopedKey with a literal, "sorvane_a1_password" and "sorvane_nfce_csc". The only way to reach those names is through FiscalIssuerService. The NF-e 55 issue flow and its test now need to seed or read the A1 password directly, as in secrets.write(...) in the test setup. Copying the literals there would leave two sources of truth. If either copy drifted, the second reader would look under a different key and behave as if no password were set.

I'm moving the key construction into a small shared header in the store layer, fiscal_secret_keys, with a1Password() and csc(). The service's private helpers then just return those. Keeping the helpers, rather than inlining the calls, keeps certificatePassword and the other callers unchanged. The shared functions must keep the same company-scoped result that scopedKey gives now. If they don't, secrets that are already stored would be orphaned. I still need to check that. A test should write under fiscal_secret_keys::a1Password() and confirm that the service's certificatePassword reads it back.